Several source files no longer match what the project's code formatter produces. Trailing comments sit in ragged columns, some declarations and calls are wrapped even though they fit on one line, and a few if/else statements are crammed onto one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The goal is for the affected files, including the OPM emulation source, to be exactly what the formatter emits, so a later format run changes nothing. Behaviour and output must stay bit-for-bit the same.

In the OPM source, the layout does not follow the formatter's rules. The `power` member of `Tables` has its trailing comment one column off from `logSin` above it. The `ChannelBlock` comments are padded out to a column wider than the longest member needs. `BuildTables`' exponent loop, `EffectiveRate`, the `countdown` initializer in `PrepareChannel` and the `RenderChannels` signature are each split across lines although they fit within the column limit the formatter uses. In `OpmWrite`, the key-on loop and the LFO-depth branch each put `if … ; else …;` on a single line.

These files were probably hand-formatted or formatted under older settings and then edited without reformatting. Whatever the cause, the result is the same. Running the formatter rewrites the files, and every real change to them picks up unrelated whitespace noise. The other files in the tree show the same drift: the fake driver control struct, the mixer header constants and the `MixerRun` prototype, the WAV writer's `WavState`, `SystemMessage`, `Open` and `Out_Module` initializer, and the sequencer's default constants and `SoftLfo`/`TrackState` fields.

I could fix the handful of offending lines by hand, or fence the awkward spots with formatter-off markers to keep the current look. Hand edits would miss cases and drift again. The markers would just preserve the inconsistency. The better option is to run the formatter over the whole tree with the project's existing configuration and accept its output as is. That keeps the change purely mechanical and makes the formatter the single authority from now on.

A few spots need a second look after the run. The `att` comment in `ChannelBlock` has a continuation line ("the noise's C2: its NoiseAmplitude"), and it has to stay aligned under its first line in the new column. The formatter handles that because it is a comment-only line following a trailing comment, but I want to confirm it reads right. The if/else statements in `OpmWrite` become two lines with `else` leading the second and still no braces. That is the formatter's choice and does not change control flow. The `Out_Module` table in the WAV writer is realigned as a grid, which is fine because only the spacing moves. The `exponent` loop becomes one long line. It is slightly less readable, but I don't want to fight the formatter over it.

Nothing but whitespace and line breaks changes. No token is added, removed or reordered, so every function, struct layout, constant value and initializer order stays as it is. That matters especially for the aggregate `Out_Module` initializer and the packed `FakeDriverControl` struct, where order is meaningful. I should check that the whole tree is covered, not only the files I already know about. Otherwise the next format run will pick up what was left behind.

For verification, the existing tests should pass untouched, since the compiled behaviour is unchanged. The rendered audio from the OPM core and the mixer must stay bit-identical to before. The check that matters going forward is the formatter itself: after this change, a dry run that fails on any difference should report nothing for these files. If the build has a format-check step, that is what pins this down.